The piano roll redraws its whole static backdrop on every repaint: the screen well, the panel header, the lane bands and the velocity strip's face. It repaints often while playing, zooming and panning, so this wastes rendering time. Only the grid, the hits and the velocity bars should be redrawn each frame.

Right now PianoRollView::paint calls drawScreen and drawPanelHeader every time. Once the layout has a non-empty lanes area, it also paints the lanes, grid and bars through their own calls, and the velocity strip through one paintStrip call. The lane bands and the strip's cream background and guide lines depend only on the bounds and on which lanes are visible. The grid, the bars and the strip's velocity bars move with the time window and the hits. So I'm splitting paintStrip into paintStripFace, which holds the static fill and guide lines, and paintStripBars, which holds the per-hit bars. I'll give the view a CachedPicture member, as the editor, LoopPanel and WaveformView are getting, and record the header file for it in the header.

The cache key is a hash of the visible lane list, seeded with its size. Size changes are probably handled by CachedPicture comparing bounds, which still needs a look. When the lanes area is empty, the cached image still contains the screen and header. In that case I clear zoomLabelBounds so that a stale hit area doesn't linger. A test should confirm that the image is rebuilt when the set of lanes changes, and that it is not rebuilt on a pan or zoom alone.